The text extracted from a document with `documentText` leaves out everything inside tables, because it only collects top-level paragraphs. Text in table cells should be included, in reading order, so that text comparisons against reference output also cover tabular content.

Right now `documentText` walks each section's blocks and appends only `model::Paragraph` text, one line per paragraph. Any `model::Table` is skipped entirely, so cell text never shows up. That used to matter less because layout flattened tables cell by cell. Layout is now getting a dedicated table path, and the other text helpers are being taught to recurse into cells. This helper should match them, or comparisons built on it, such as `matchInOrder` results, will miss table text.

I'll add a small recursive helper in an anonymous namespace. It appends paragraph text and descends into each row's cells. Cell blocks are themselves a vector of blocks, so nested tables come for free. Everything other than paragraphs and tables stays ignored, as it is today. Output for documents without tables is unchanged. A test should put a paragraph, a table with two cells, and a paragraph after it, including a nested table, and check that the text comes out in reading order, each paragraph followed by a newline.